When a project file's link leads into a .git folder inside the project (the top-level one or a nested repository's, in any letter case), reading it is refused, as it should be. The refusal, though, says "the file's link leads outside the project", which is wrong: the target is inside the project. Users who see that warning go looking for a link that escapes the project and find none. The refusal should name the real reason, "the file's link leads into a .git folder in the project", and callers that warn about refused files should warn about this one too.

Today `read_regular_file` opens the file, following links, and then asks `opened_in_project` one yes-or-no question. With /proc readable, it reads the descriptor's path from /proc/self/fd and hands it to `allowed_in_project`. That function returns false both when the path is not within the resolved folder and when any part of the path relative to the folder equals ".git", compared ignoring ASCII case. Without /proc, `reached_by_name` canonicalizes the name, applies the same check, and then walks down from the folder without following links to confirm that it reaches the same device and inode. Any false becomes `FileRefusal::kOutsideRoot`, so two different reasons are folded into one message.

The cause is that the check collapses to a bool too early. I want it to report where the file lies: allowed, outside, or in a .git folder. I'll turn `allowed_in_project` into `place_in_project`, returning a small three-valued enum, and have `reached_by_name` and the renamed `place_of_opened` pass that value along. `read_regular_file` then switches over the three cases and maps them to nothing, `kOutsideRoot`, or a new `kInGitFolder`. Because the enum is scoped and the switch lists every value with no default, a compiler that warns on unhandled enumerators will flag any future place that is left unmapped.

I could keep the bool and, on refusal, check a second time whether the path contains a .git part. That means resolving the path again after the decision, and the answer could differ from the one that caused the refusal if a link changes in between. It is cleaner to derive the reason from the same resolution that made the decision, so both the /proc route and the name route classify the path once.

The name route needs care. If canonicalization fails, the result is outside, as before. If the resolved path is outside, it stays outside. If it is in a .git folder, I still run the walk. The kind of place counts only when the walk reaches the very inode that was opened. Otherwise it is outside, because where the file really is cannot be told, and I'll reword the comment to say so. An empty relative path or a failed `fstatat` also stays outside. The .git comparison still ignores ASCII case, so ".GIT" and ".Git" count as a .git folder.

Beyond this file, `FileRefusal` gains `kInGitFolder` in the header, with its message in the comment. The category's `message` gets a case returning "the file's link leads into a .git folder in the project". The header comment on `read_regular_file` should mention the new error, and so should the comment on `Skill::read_body`. `warn_if_refused` currently warns only for `kTooLarge` and `kOutsideRoot`, so it must accept the new value too, or these refusals go silent. Any other code that compares against `kOutsideRoot` to spot a .git target probably needs a look as well.

The tests should pin down the message text of the new code, and the existing links-matrix test should move from an allowed bool to an expected error code per case. Links into .git/config, a nested vendor/lib/.git/config, a link to the .git folder itself, and a direct .git/config should all expect `kInGitFolder`. Links that leave the project, and /proc/self/environ where it is readable, should keep `kOutsideRoot`. I'll add upper-case and mixed-case .git folders to cover the case-insensitive match, and run every case both via /proc and by name.